Rows with no file of their own, meaning numbered duplicates and rows typed in without a folder, are skipped separately by each caller of the song finder. Each copy risks drifting from the others. The finder itself should report these rows as songs not on their disc, so every caller treats them the same way.

Today SongFinder::find passes every row to m_locator.locate. When the outcome is NotFound, it also records the row's disc as absent the first time that disc is met. The check for rows that have no file of their own is done twice over, once in PlayAllShown's songFile hook and once in PlayTimeFiller::run. Both test for an empty fullPath or a title that PlayReaction::isDuplicateMarked flags, and both bump their own counters before the finder is ever reached. I'm moving that check to the top of find and returning DiscWithoutSong with empty fields. That keeps the row away from the locator. It also keeps the disc out of m_absentDiscSet, which NotFound would have done, wrongly reporting a disc as not in a drive.

Both callers then drop their checks and their include of playreaction.h. I still need to look at how each of them counts DiscWithoutSong. notOnDisc and missing were bumped directly before, so their branches for that outcome have to keep the same tallies. PlayTimeFiller only skips on NotFound, so I must make sure a DiscWithoutSong row is not treated as a found file there. Tests should pin down that find returns DiscWithoutSong for an empty path and for a duplicate-marked title, that the locator is never called for them, and that absentDiscs stays empty.